Temporary tables of an encrypted database spill records and sort runs to temporary files through a stream wrapper that XORs bytes with a keystream counted from the file's first byte. That wrapper is meant only for files written once from start to end, but spill files and sort-run files can write the same place again. Each write to these files should be encrypted on its own when the table's files are encrypted. Every block read back should be checked against what was written at that place.

Today a sort-run file writes its blocks in the clear to whatever stream it is given. Any encryption comes from the wrapping `TSKNEncryptedTemporaryStream` that `NewSpillFile` adds when `Encrypted` is set. Each block's trailer holds the record count and a CRC32 that `Checksum` computes over the offset, the count and the records, seeded with `FSalt` from `OSEnvironment().RandomBytes`. The wrapper ties its keystream to file position. A place that is written twice therefore gets the same keystream twice, which its contract does not allow. So spill files should stop going through it, and each write should be sealed separately.

I will give the run file a `TSKNSpillSeal` in place of `FSalt` and `Checksum`. The constructor gains an `Encrypted` flag that defaults to false, so plain callers keep compiling. In `AddRun`, each block's records are sealed in place at the block's offset before the write. The trailer then becomes the count, four zero bytes, and the seal's stamp, so `SKNSortRunBlockTrailer` grows by the stamp's stored size. I keep a stamp instead of also keeping a CRC, because the seal already binds the bytes to their place and length. That makes the salt and the crc32 and os_env includes unnecessary.

`ReadBlock` still rejects a wrong count, and now also rejects nonzero reserved bytes under the same message. It then opens the records with the offset and the loaded stamp, and fails with "the block is not what was written there". The code that creates run files over the spill streams probably needs a look, since `NewSpillFile` no longer wraps them. It now has to pass `Encrypted` through. Tests should cover these cases: encrypted and plain runs read back unchanged, including a short last block; a flipped record byte fails; two blocks swapped fail; and a nonzero reserved trailer word fails.